With undo on, renaming a big folder writes to the undo file about once per rename, which gets expensive for folders with many files. The records should go out in a few larger writes, starting small so that a folder of a few files costs no more writes than renames. This must not weaken recovery. A kill or a failed system call at any point must still leave a record that one Undo fully takes back. A record that cannot be written, for example on a full disk, must stop the run before any of its renames. With "Confirm every change", each rename answered Yes must be made before the next question.

Today the folder renamer tells the recorder about one step at a time. The recorder interface has a `Record(from, to)` and a `Forget()` that drops the last step. So every rename costs its own record, and probably its own write to the undo file. I want the real folder to collect the renames offered at each entry's turn and make them in batches. Each batch's records would be written in one go before its first rename. The recorder then takes a span of steps and forgets a count of them.

The difficulty is crash safety. Writing the whole folder's records up front and then renaming is not enough. If a batch contained a rename that takes a name another one frees, a kill part-way through could leave records that Undo cannot unwind cleanly. So a batch may hold only renames that do not depend on each other: none takes a name another frees, and none moves an entry another named. Then, wherever the process dies inside a batch, the records of renames not yet made name new names that do not exist, and Undo passes over them. I want batch sizes to grow, for example 1, 2, 4, 8, 16, so a small folder is not penalised while a large one needs only a handful of writes.

For the tests, I build a folder with the existing cycles and shift plus 31 files that each take a free name ("qa" to "qb" and so on), so they fall into batches of those sizes. I add a pair where one file takes the name another frees just before it (xa to yb, then yc to xa). A naive next batch could have held both, and that pair checks the dependency rule. The existing `KillAtEveryRename` then runs over this folder and expects one Undo to restore it each time. `RunChains` needs to return the run state and host messages so later tests can inspect them.

I also want a failure at every system call across this batched run, the same way the parallel run test does it. That test's `TFailNthCall` should move into a shared support header so both files can use it. The check is this: if the folder does not end fully renamed, the error count is above zero; if an undo file exists, `UndoFailures` reports nothing; and the folder ends up as it started.

The full disk case is separate. A write that partly succeeds and then gets ENOSPC must stop the run before any rename of that batch. I count renames attempted after the first injected failure and expect none. I expect exactly one message, mentioning "_quillex_undo.txt: No space left on device", and expect Undo to still leave the folder as it was. I loop over how many writes succeed first until the run no longer reaches the fault. Write counting also gets a direct test: at most 1 write for 1 file, 2 for 3, and 9 for 200, with Undo still reporting every file renamed.

Finally, confirmation mode must not batch across questions. The user sees the folder while the dialog is open, so a rename answered Yes has to be on disk before the next question. One answered No must never be recorded. After Yes to All, the rest can go in batches. The test records the folder contents at each question and checks that Undo asks about 5 renames and restores all six files.